Today a print job can reach the device half-made. The filter writes the job header, then streams the PDF, then writes the trailer. A raster page the converter cannot take, a truncated input, or a full temporary folder still leaves the device with a header and part of a document. The job copy file can also be left on disk looking complete when it is not. The device should get the whole job or nothing. When the document fails, the filter should exit non-zero without sending anything, and it should not leave a misleading job copy behind.

Right now FilterMain calls OutputTPJLCommand straight into `out`. It then runs the document step and writes the trailer unless the step returned 1. The step's contract has only two outcomes: 1 means the stream broke, and 0 covers everything else, including conversion problems. So a failed conversion still gets a header, a partial PDF and a trailer. The cause is ordering: the header is committed before anything is known about the document.

I'll hold the header back. FilterMain builds it in memory and hands it to the step, and the step writes it just before the PDF, only once the PDF is complete in the temporary folder. The trailer still goes to `out`. DocumentStep therefore takes a header argument and gets a third result, "failed, nothing written", next to "sent" and "output broken". The header must still reach the job copy file, and it has to get there in order with the document bytes. So the copy must not receive it while it is being built. It gets it when the step writes it through the copy helpers.

The filter exits with status 1 when the document cannot be made, which is the same value as the pipe-broken status; I'll name it separately in the header. JobCopyFile needs its path stored. With that it can discard an unsent copy, and Finish can remove an incomplete one instead of leaving it behind. Header-building failure is another path that must discard the copy and exit 1.

Tests should pin down these cases. A failing step writes nothing to `out` and leaves no copy file. A sent step produces header, document and trailer in that order. A broken output gets no trailer.